When the main window is restored from maximised, it sometimes still runs off the screen. This happens on a desktop that scales, where a point stands for a fractional number of pixels. It also happens on a desktop that draws its own frame and changes that frame after it has reported the window's size. The window or its frame then sticks out past the screen edge by a pixel or two, or by the frame's difference. The restored window should sit wholly within the available area in the desktop's real pixels, frame included, whatever the scale and whenever the frame changes.

Today keepOnScreen works entirely in points. It reads the screen's availableGeometry and the window's frameGeometry and returns if the room contains the outer rectangle. Otherwise it shrinks the window to fit the room less the frame's size and clamps its position. That is right only when a point is a pixel. The desktop keeps place, size and frame in pixels and reports each rounded to points on its own. With a device pixel ratio other than 1, a rectangle that fits in points can still overhang the screen by a pixel once it is turned back into pixels. The check also runs once, so a desktop that draws its frame after telling the new size leaves the window fitted to a frame that no longer exists.

I want to reason about the range of pixels each reported number can stand for. A length told as n points may be anything from ceil((n − 0.5)·ratio) to ceil((n + 0.5)·ratio) − 1 pixels. I subtract a tiny epsilon in the lower bound so exact products are not pushed up by floating error. A length I set in points becomes qRound(n·ratio) pixels. The window fits only if its worst case fits. Its start must be at or after the most the room's start and the leading frame could be. Its end must be at or before the fewest pixels the room could reach, less the most the trailing frame could take. Each axis is independent, so I describe it as a start and length measured from the screen's corner, because the pixel rounding is relative to that origin. A fitting function per axis returns nothing when the window already fits.

When it does not fit, I find the lowest start in points whose pixels reach the required first pixel. I clamp the start up to that, then move the window back toward it before shrinking. Shrinking happens only while moving is exhausted, with the length kept at least 1. The window keeps its size whenever it can. I then call setGeometry with the new spans even when the points read the same as before, so the desktop receives exactly the pixels I counted on rather than whatever its earlier rounding produced.

The function also needs guards. It should do nothing without a native window, when hidden, or when not in the normal state, since a maximised window belongs to the desktop. For the late frame, I remember the margins last fitted in a new member, m_fittedFrame, declared in the header. In event I watch Move and Resize while in the normal state. If windowHandle's frameMargins differ from the remembered ones, I queue keepOnScreen instead of calling it directly, so it runs after the desktop finishes its change. Storing the frame before the early return for a window that already fits keeps this from looping once the frame is stable.

The screen test should stop trusting points. It should check that the offscreen desktop reports a frame of qRound(2 / ratio) on all sides. It should rebuild the outer rectangle in pixels from the geometry times the ratio plus two pixels each side. It should then check that this lies inside the screen's pixel rectangle, read from the JSON config file that CTest passes through QT_QPA_PLATFORM, and fall back to the primary screen's geometry when there is no config file.

For the maximised case under scaling, the desktop's own rounding cannot be judged in points, so that containment check should only apply when the ratio is 1. The existing expectation of 1024 by 768 on a large enough screen stays.